When the program asks to quit, the application keeps running, so the exit code never reaches whoever launched it. Also, on screens with no window manager, the main window opens at its own small size instead of filling the screen. Both should work: quitting ends the process with its code, and the window always covers the screen.

Right now main builds the FormVT window, returns 1 if errorFatal is not ok, calls showMaximized and enters app.exec. Nothing ties the form's own end to the event loop, so a form that finishes its work cannot end the process or pass a status code back. I'll connect the form's programaTerminado signal to QCoreApplication::exit with the code it carries. I'm making it a queued connection so the exit runs after the emitting slot returns, which matters if the signal fires while the window is still handling an event, or even before exec starts.

showMaximized alone depends on a window manager to do the resizing. On a bare X server or a kiosk platform it does nothing, and the form keeps its default size. So before showing, I'll set the geometry to the primary screen's availableGeometry. I'll guard the call because primaryScreen can be null. showMaximized stays for desktops. A test should check that an emitted code becomes exec's return value, and that the window matches the available geometry.